The Send dialog picks its target by what an entry says, not by which entry was chosen. When sending from an Easy 2D project to a 2D project, two open projects with the same title cannot be told apart: choosing the second one still sends the picture to the first. Sending from 2D to Easy 2D has the same flaw with formats. If a project holds two formats of the same size, the picture always lands in the first of them. Each entry should deliver to exactly the project and format it was listed for, or to nothing if that target has since gone away.

Right now `ShowFromEasy2D` fills the list with bare project titles. `SendTo2D` then walks `host_.Projects()` and takes the first 2D project whose title equals the chosen text. The other direction is half-way there. `ShowFrom2D` already stores the Easy 2D window on each format item as a raw `QObject*`, but its caption is just "WxH". `SendToEasy2D` splits that caption at the 'x' to get a width and height, then sends to the first panel of that size. Any repeated caption therefore collapses onto its first match: two projects named alike, or two 8x8 formats in one project.

The fix is to let each entry remember its target itself. For the 2D list I'll attach the project to the `QListWidgetItem` under `projectRole`, as the tree items already do. For the tree I'll also store which panel each format item stands for. Storing the `TFormatPanel*` is tempting, but a panel identity can change under undo. The panel's `Number()` is kept across undo, so the format item should carry that number under a second role. Sending then looks for the panel with that number, not one with a matching size, and the caption parsing goes away.

The stored project should be a `QPointer<QObject>`, not a raw pointer. If the project is destroyed, a raw pointer dangles, and a new window could reuse its address and be mistaken for it. A `QPointer` becomes null instead. I'll still check the pointer against `host_.Projects()`, so that only a window that is still open counts. Both send paths need this lookup, so I'll put it in one helper in the anonymous namespace. For the 2D direction it can also take the caption and reject the project if its title has changed since the list was filled. That keeps the old rule that the text the user picked is still what receives the picture. The explicit `ProjectKind::Project2D` check in `SendTo2D` becomes redundant, because only 2D projects are ever listed.

Edge cases I need to handle:
- The project was closed: the helper returns null, and `SendTo2D` keeps its existing early `hide()` path.
- In `SendToEasy2D`, the Easy 2D project closed or the format was deleted: no panel number matches, so nothing is sent and no project is activated.
The picture callback: `picture_()` is currently called before the project or the format is checked. I'll call it only once a matching panel is found, so no image is rendered for a send that goes nowhere.

I also need to make the tree items' existing `projectRole` data use the same `QPointer` wrapper, so that both writers and the shared reader agree on the type stored in the variant. Otherwise `value<QPointer<QObject>>()` would read nothing back from the tree.

The test should build exactly the ambiguous cases:
- Two 2D projects both titled "Same" and an Easy 2D opener with a format. Picking row 1 must give the second project one picture, leave the first with none, and make the second the active project.
- Two Easy 2D projects whose pages are both titled "E", each with two 8x8 formats. Sending a red image from 2D to the second format of the second "E" node must turn only that panel's picture red. The other three panels stay white, and the second Easy project becomes active. Checking every panel confirms that nothing leaked to a lookalike.